The settle tests build their own navigation controller in SetUp: they create it around the root screen, show it, settle the simulator, and later reset it in TearDown. This duplicates setup the fixture can already do. The suite should use the fixture's shared way of mounting a screen in navigation, so every suite does it the same way.

Right now SimulatorSettleTest::SetUp creates a PlainScreen, wraps it in ui::NavigationController::create, calls show, then sim->settle(). It keeps the controller in a nav member that TearDown resets before root. The fixture probably already offers showInNavigation, which does the same wrap, show and settle and keeps the controller itself. So this suite carries a private copy of that sequence. I'll call showInNavigation(root) instead and drop the nav member and its reset.

Before I remove nav I have to check that no test body in this class still uses it. Any that does should get the controller from the fixture instead. I also need to confirm that showInNavigation settles, as the current code does. Otherwise the tests would start before the screen is stable. The fixture's TearDown now has to release the controller, and root is reset before it. I believe that is harmless, but it is worth a look. The existing settle tests are the real check: they should pass unchanged.